When an empty polynomial is printed in the headless algebra or matrix mode, its "kein Poly" message does not show up in the mode's output. It should appear as a "Meldung:" line among the mode's own lines. Once the mode ends, whoever received the message before should receive it again.

Today the polynomial printer hands "kein Poly" to a single global hook, set through PolyMeldungSetzen. A headless mode such as AlgebraModus or MatrixModus already builds its own message function that writes "Meldung: …" to its stream. The printer's message never reaches that function. I could call PolyMeldungSetzen at the start of each mode, but then on leaving I would have to restore the old hook by hand. That is easy to forget and breaks on early returns or exceptions. An RAII guard in the header fits better: it swaps the hook in on construction, keeps the previous one, and puts it back on destruction. It is non-copyable so the restore runs exactly once. The plot window can also hold one as a member to receive the message for its lifetime.

The modes then only need to include the polynomial header and declare a guard next to their Meldung lambda. A test should pin down that the message goes to the redirected receiver while the guard lives. It should also check that, after the guard's scope ends, the same call goes to the earlier receiver again, with each receiver getting exactly one "kein Poly".